The guest-list import tools don't agree on how they learn which list they work on. The spreadsheet wizard gets the branch, budget and sequence as one value and the guest list's reload as a separate callback. The text-file import screen works from the guest list screen's values as they stand when it runs.

Both tools should work on the list they were opened on, as the guest list's filter showed it, and reload that list afterwards. An import should never land anywhere else.

Today `TfrmImportaPlanilha` takes a `GuestListKeys` (branch, budget, sequence) and a separate `std::function<void()> reload`. It sends `keys_` in both `GetImpPlanilha` calls, the preview with "S" and the import with "N". It runs `reload_` in `FormClose` only when `imported_` is set and a reload was given. `GuestListSheetTools` holds two matching callbacks, `keys_` and `reload_`, and its export builds the file name from the keys. `TfrmListaImpArq` is built with only a parent, and its comments say it uses the guest list screen's branch, budget and sequence "as they stand". That means the list is fixed at import time, not when the screen opens.

A list and its reload belong together, and both import screens need them. `GuestListKeys` lives in the wizard's header, so reusing it would tie the text import to the wizard. I'd rather give both a shared `ShownList` in its own header. It carries branch, a second string (probably the branch's name, "Matriz" in a test), budget, sequence and the reload. The wizard stores it as `list_` and calls `list_.reload`, keeping the null check. `GuestListSheetTools` collapses to one `std::function<ShownList()> shown_`. `TfrmListaImpArq` takes a `ShownList` in its constructor and keeps it as `list`, and it no longer needs `listconv/Cli_evt07800.h`. Its `FormClose` still needs a look so it reloads through that list.

Every construction site changes too: the wizard factory in the sheet tools, the bench world, and the tests. Their aggregate initialisers must follow the new field order. Tests should check three things. Both `GetImpPlanilha` calls carry the opened list's branch, budget and sequence. The reload runs exactly once after a successful import and not at all when nothing was imported. An empty reload doesn't break closing.